When a script line creates many trigger plates and places them apart, each trigger ghost enters the physics world at once, where its plate was made, so every new ghost meets all the earlier ones there. Ghosts should enter where the line finally puts them, and broadphase pair queries should be countable to check this.

Today the comment on QueueActorPhysics says that trigger ghosts and soft bodies enter the world at once. Rigid bodies already wait until the next step, ray test, drawing or other world change; they take the actor's placement when queued, and later placements move them until then. A ghost made in a loop enters at the spot where its plate was created, before SetActorPosition moves it. So each ghost overlaps every earlier one, and the broadphase is asked about a quadratic number of pairs for nothing. I'll let ghosts take the same queued path as bodies instead of moving them right after placement, because the queue already picks up the final placement. Scripts must still see the ghost as present, so it counts as in the world and in trigger_shapes from the moment it is queued. A trigger shape made or rebuilt on an already active actor must wait the same way. Soft bodies also enter when the queue is flushed, at the spot their anchoring put them.

To measure the cost I'm adding pairs_asked to _physics_work_counts. It counts every query the broadphase makes, whether or not a pair is made. The pair budget's box-update pass can probably use the same count to stop once it has asked as many pairs as the budget holds. Tests should pin down three things. First, no pair is asked while the creating line runs. Second, after a ray test flushes the queue, each plate costs exactly three pairs: ghost with ground, ghost with plate, and plate with ground. Third, the triggers still fire after the next frame, only on plates that have a ball.